Converting the elapsed-milliseconds field to seconds is slow for what it does. Almost every value is a plain whole number of milliseconds, yet each one goes through a general floating-point parse and a printf-style format. This field is normalised for every log line, so the cost adds up over large logs. I want the common whole-number case converted faster, with output exactly the same text as today, "%lf" form, so 1500 still gives 1.500000. Other inputs, such as zero, non-numbers, fractions, huge or out-of-range values, must behave exactly as they do now.

Today the kElapsedMilliseconds case in FieldNormaliser::normaliseField runs strtod on the buffer. If nothing parses, the result is not finite, or it is not greater than zero, it leaves the value alone. Otherwise it snprintf's milliseconds * 0.001 with "%lf" back into the FieldBuffer. That is correct but heavy for the usual input, a short run of decimal digits. For those the answer is just integer division: the quotient by 1000, a dot, the three digits of the remainder, and three zeros to reach the six decimals "%lf" prints.

I'll move the conversion into its own free function and declare it in the header. The switch case then shrinks to a call, and tests can drive the conversion directly without building a normaliser. The fast path accepts only non-empty text of at most 9 characters, all digits. That keeps the value below 10^9, where the long fits easily and multiplying by 0.001 then rounding to six decimals gives the exact thousandths, so both paths agree. A value of zero must return untouched, as the general path does, so "0000" stays "0000" rather than becoming 0.000000. Leading zeros in a nonzero value, such as "0500", give 0.500000 either way. Anything longer, signed, fractional or otherwise odd falls through to the existing strtod/snprintf code, kept as it is, so "1e400" and 13-digit values behave as before.

The test should compare the fast path against snprintf("%lf", n * 0.001) over a wide spread of whole numbers up to just under 10^9, including values either side of thousands boundaries. It should also pin 999999999 to 999999.999000, check that "0000" is left alone, and confirm that a longer input like 1234567890123 still comes out through the general path.